When the meter opens a PortAudio input through ALSA's PulseAudio plugin, the sound server's stream list does not show the stream under the meter's input name. The plugin's own client name appears instead. The stream should be listed under the names of the inputs it carries, so users can tell the meter's streams apart.

In OpenDeviceStream I set PULSE_PROP_application.name and PULSE_PROP_media.name to StreamName(d, nullptr) inside a ScopedEnvironment. I also set PIPEWIRE_PROPS with application.name, node.description and media.name. With ALSA's PulseAudio plugin in the path, the name still does not take. That plugin probably names its client itself, and the plain PULSE_PROP_ properties lose to that. PulseAudio's PULSE_PROP_OVERRIDE_ form replaces a property the client has already set, so I'll set application.name through that instead. I'll drop the separate media.name variable and keep PIPEWIRE_PROPS as it is, since it carries media.name for PipeWire. I'll add a comment saying why OVERRIDE is needed, so no one reverts it to the plain form.

The environment is process-wide, so ScopedEnvironment still has to restore it after the open. Nothing needs the name to be stable beyond this call. The automated tests probably can't reach a real sound server, so I'd at most check the variable's name and value while the stream is being opened, and otherwise confirm by hand in the server's stream list.